Several places count how many items of a publish plan have a given action: the publish command, the held-back message in the UI, and the site snapshot. Each does it with its own hand-written loop or count_if. That counting should live in one shared place so the call sites stay consistent and cannot drift apart.

Right now RunPublish walks plan.Items and adds one to outcome.HeldConflicts for HoldConflict items and to outcome.HeldPages for HoldBrokenPage items. HeldBackText does the same thing with bool-to-size_t addition. TSiteSnapshot::FilesToSend and ConflictCount each build a std::count_if with their own lambda. All of them ask the same question, and every copy is one more chance for a typo in the action being compared. I will declare CountOf(plan, action) next to PlanPublish in the plan header and define it with count_if in the plan source, which then needs <algorithm>. I prefer one helper that takes the action over a method per action, because the set of actions can grow.

This walks the plan twice where it used to walk it once. Plans are small, so the cost does not matter. An empty plan should give zero. The type of HeldConflicts and HeldPages is probably size_t-compatible, but I want to check that. A test should build a plan with mixed actions and check each count, including an action that no item has.